When a balance file in xlsx format comes from a program that writes formulas but never calculates them, the cached result a spreadsheet program normally stores is missing or empty. The reader quietly treats such a cell as having no amount, so the user cannot tell a real blank from an uncalculated formula. The reader should flag these cells so the problem can be reported.

Today a formula cell whose stored value is left out, or is present but empty, probably comes back from the reader as a row with an empty amount, exactly like a cell that was really blank. Nothing distinguishes the two, so a file written by a non-calculating tool yields silently missing amounts. I want BalanceRow to carry a flag, formulaWithoutResult, that the xlsx reader sets when it meets a formula with no cached result. I will not guess at the formula's value. The reader code and the row struct still need a look to wire this in, and the workbook builder used by the tests probably needs variants that emit a formula with the result omitted (ResultLeftOut) or empty (ResultEmpty).

In the test, describe() has to show the flag, otherwise comparisons of expected against actual would ignore it. I append "|formula without a result" only when the flag is set, so existing expectations stay unchanged. The new case covers only xlsx, because it is about cached values in that format. It uses both the left-out and empty forms next to an ordinary cell, 1030 with amount 7, which must stay unflagged. Both flagged rows keep an empty amount.